The agent talks to the central station over three links (the main one, A and B), and today every one of them is plain TCP. Sites need to be able to require TLS on any of these links, chosen per link through the TlsMode, TlsModeA and TlsModeB keys and the certificate files named in the configuration. A link set this way must never fall back to plain text. A failed handshake should end that attempt at once, with a clear reason. Operators should also be able to see what each handshake showed, and be warned ahead of time when a certificate is close to expiring.

Right now the constructor of CentralLink builds one QTcpSocket for each of the linkCount links. It caps the read buffer at maxReplyBytes and connects connected, readyRead, bytesWritten, disconnected and errorOccurred to the per-index handlers. It also connects stateChanged, readyRead and errorOccurred to m_wait so the bounded waits wake up. The Link record keeps the socket error, its text, peerClosed and the reply bookkeeping. Nothing in it knows about TLS. The sockets are created when the object is constructed, but the TLS settings only become known after start-up has read the ini file.

So I move the socket setup into makeSocket(index, secured). For a secured link it creates a QSslSocket, hands it to a TlsLink to be configured, stores sslErrors into the link, and wakes the wait on encrypted. The plain setup code stays the same for both kinds. setTls then builds the TlsLink and replaces every link's socket. One alternative is to make every socket a QSslSocket and simply not encrypt the plain ones. Another is to pass the settings into the constructor. Recreating the sockets once keeps plain links exactly as they are today and leaves existing callers alone. While it replaces a socket, setTls sets closingOurselves around the abort so that onDisconnected probably does not count it as a link failure, and it uses deleteLater because signals may still be queued for the old socket.

For each link I keep sslErrors, a tlsFailure reason, the tlsDetails string and stationExpiry. failureReason can then report handshake problems, and the public tlsDetails() and stationExpiry() stay empty and invalid until a handshake has succeeded. afterHandshake gathers what the handshake showed. m_expiryWarning is a callback that fires at most once a day when a certificate in use expires within 30 days. It reports in addition to the link's own category, so whoever owns the event log decides where the warning goes.

Other code has to follow. LinkTest calls setTls, marks secured links with "(TLS)" and prints the details. FolderCheck checks secured stations by their handshake rather than by a bare connect. Tests should pin down these points:
- A secured link whose peer certificate is rejected fails within the attempt and is never retried in plain text.
- The details stay empty before a handshake succeeds.
- Plain links behave exactly as they did.
- Calling setTls leaves no stale socket signals behind.
- The expiry warning fires once and not on every delivery.